With cached updates, a row can be applied from the cache, read again, then edited and written once more. When that second write sends a blob or array id the row already had, the server keeps a copy of the value under a new id. The row still holds the old id, which goes with the replaced row version. After the next write, reading that column fails with "BLOB not found". After a write, the row should hold the id the server keeps now, and reading it back should give the value. An unchanged value must not be reported as a returned-value conflict.

ApplyOutput compares each value the statement returns with the row's current column. Binary blobs and VARCHARs compare by their bytes, arrays by IsEqualTo, and everything else by variant. If they match, the code skips the column. If they differ, it records a cntReturnedValue conflict and marks key columns as affected. For a blob or array, "equal" here means equal content, not equal id. So when the server hands back the same content under a fresh ISC_QUAD, the loop moves on and the row keeps the stale id. That id belonged to the row version this transaction wrote earlier and then replaced, so it stops resolving once the row is written again.

The fix belongs in the "equal" branch. When the column is a blob or array, the returned value is present, not null and not carried as O.Data, and both sides hold an ISC_QUAD-sized buffer with different bytes, I copy the returned id into the row's buffer and set Changed so the node is repacked. I don't treat this as a conflict. The value is unchanged, and a conflict would report a difference the user never made. I also leave the key-affected bookkeeping alone. I check both buffers and both DataSize values before the memcmp and memcpy, so a column with another storage form is never touched. Null values and values that arrive as O.Data are left as they are. The file-head comment about returned values needs a sentence saying such a value takes the new id with no conflict.

The test should use cached updates with buffer synchro flags set to read the row before or after an edit. The row is applied, read again, edited through posts, and written again. The test then reads its blob or array back and checks that the value is intact and that no conflict was recorded. That test fixture needs to let posts use a mode of their own and take synchro flags.